When listings are downloaded, the picture download step also asks the server for pictures of listings that are only prepared locally for transfer and not yet on the server. Those requests fail and are reported as picture failures, which is noise for the user. Pictures should only be fetched for listings that actually came from the server.

Right now queueMissingPictures takes its names from Listings::pictureNamesOfListingsWithPictures. That query probably returns every listing with pictures, including ones the user prepared for transfer and whose picture files exist only in the local picture folder. For those, the server has nothing to give back, so the pool emits pictureFailed. I could skip names whose files already exist on disk. That is not enough, though, because a prepared listing whose local file is missing would still produce a request. The cleaner fix is to ask Listings only for downloaded listings with pictures, through a new query named pictureNamesOfDownloadedListingsWithPictures. The filter then sits where the data model knows the difference, and the progress maximum counts only real downloads too.

The test sets up a house type, writes a local picture, and adds a transfer listing that uses it. The fake server answers with an empty auctions page. The test checks that every recorded request goes to /api/XMLAuctions.php, that no picture request is made, and that pictureFailed is never emitted. It needs a QSignalSpy on the pool.